The typed-input torture harness and several nearby sources have drifted from the project's automatic code formatting. Hand-aligned comments, a packed multi-column table of random text pieces, and wrapped printf calls and argument lists all differ from what the formatter produces. Every later edit to these files therefore picks up unrelated whitespace churn, and any format check stays red. I want these files brought into line with the formatter's output, with no change in behaviour. The hostile texts, their order, and what a seeded run types must all stay exactly as they are.

In this file, fixedHostileTexts builds a fixed list of hostile inputs, and RandomTexts::next draws from a static list called pieces. Both are laid out by hand. The trailing comments on the Arabic-Indic digit, full-width five and right-to-left entries are spaced by hand and do not line up in one column. The pieces are packed three to a row so they read like a table. The formatter does neither of these things. For these lists it puts one element per line in a braced list that ends with a trailing comma. It also wraps long comments and adjacent string literals in its own way. The other torture sources, the test window code and one unit test's case table show the same drift, so I am reformatting all of them together. Otherwise the check would keep failing on whichever file I skipped.

I am running the formatter rather than tuning its configuration to keep the hand layout. The packed table is easier to scan, but preserving it would need format-off markers or special style options scattered through the tree. That costs more than it gives. Accepting the formatter's output keeps every future change to these files free of layout noise.

The one thing I have to watch is the split UTF-8 literals. The right-to-left override is written as the escape sequence followed by a separate "123" literal, and the right-to-left mark case is split the same way before "3". The split matters: written as one literal, the digits would be read as part of the preceding hex escape, and the string would change. When the formatter breaks these onto two lines, they must stay two adjacent literals and must not be merged. Order matters as well. With a seed, RandomTexts picks pieces by position, and the fixed-per-field option takes a leading subset of fixedHostileTexts. Reordering either list would quietly change what a given seed or count exercises. So every element keeps its place, including the lone surrogates, the NUL and the large numbers at the end. The other files are also whitespace only: the printf format strings, the fault messages and the tacho test's expected pairs keep their text and values.

To confirm nothing changed, the build should succeed, and the formatter run again over these files should leave them unchanged. A torture run with a fixed seed should report the same window and field counts and the same number of texts typed as a run before reformatting. The existing unit tests, including the tacho speed cases, should pass without any edits to their expectations.